The Specimen and User menu entries do nothing today because no screen is attached to them. Administrators need these screens to set who signs documents and to manage user accounts. Opening either action should bring up its screen the way the master data entries do.

The command table in rows() maps each menu action to a screen class, a size and a page caption. Entries like actPrincipal build their screen through screen<T>, but actSpecimen and actUser still have create set to nullptr. That means the menu items exist, with captions and screenClass names TfsSpecimen and TfsUser, but there is nothing to build. The fix is to wire them the same way as their neighbours: include the admin module header and point create at screen<TfsSpecimen> and screen<TfsUser>. I keep the existing width, height and page captions. I could special-case these two as dialogs, as actUbahPassword is, but they are full settings pages and should open as pages like the masters.

The screens probably need their own tables or statements. So the catalogue's clientStatements() also has to include adminStatements() next to the master, document and line statements. A test should check that both actions now have a non-null create, that each opens a page with its caption, and that the admin statements show up in the client statement list.